The apply command writes a record to a device even when two of its login names are the same, which leaves accounts that lock each other out. The load command and the dialogs already refuse such records. Apply should refuse them too, report the clash for that device, and write nothing.

Today, of the commands, only LoadCommand guards against duplicate logins, through its private CheckLogins. That method gathers the AccessLogin parameter ids of the device type, compares every pair, and shows ErrorLoginsMustDiffer through the session prompts. Because it is private to the load command and shows the error itself, ApplyCommand cannot reuse it. I'll move the check into a shared helper, declared next to MissingWriteValuesProblem, that returns the message text, or an empty string when the logins are fine. Each caller then frames and shows it. Load shows the text unchanged. Apply prefixes the device description and adds "; nothing was written", matching its other refusals. I'll put the apply check before the missing-values check.

While moving the code I'll make two fixes. The helper returns empty when FindDeviceType gives a negative type, instead of indexing Entry with it. It also compares each pair only once, with j starting after i. The test for apply should give user1-login the value "admin" and expect exit code 1 with "Lobby rack (00.0A.95.9D.68.16): failed: admin : Logins must be different!; nothing was written" and no write. This probably relies on another login of that device already being admin.